When a sheet or CSV column holds date-times or times with a fraction of a second, such as "2024-01-01 10:00:00.25" or "12:00:00.5", type detection does not see them as dates at all. The column falls back to plain text and the milliseconds the workbook keeps are lost as time data. Such values should count as a date with time or a time, and the column should be marked as carrying a fraction so it can become DATETIME(3) or TIME(3). This should hold for imported text and for text cells in records alike, and other detection should not change.

In this file, date detection feeds every value through `note_date`, which already takes a `fraction` flag and keeps it only while the column's state is `date_time` or `time_only`. Besides `add_kind`, which passes on its caller's flag, the flag is only ever set on one path, though. In `add_rec_stat`, a narrow-text cell backed by a `VT_DATE` goes through `held_date_kind`. Every other text goes through `date_kind`, or through `get_kind` in `add_text_stat` and `add_text`. None of these report a fraction. As I read them, `date_kind` returns `no_date` for a value like "10:00:00.25". So a column of such text counts as not a date, and once an entry is `seen` with `no_date`, `add_text_stat` stops looking at it.

The fix is a fallback after `date_kind` fails, not a change inside `date_kind`, which many callers depend on. The fallback takes the last '.' in the text and requires several things. The dot must sit at index 8 or later. The character three places before it must be ':', meaning it follows the seconds. One to three characters must follow it, all digits. Then I run `date_kind` on the part before the dot. The value counts only if that part is a `date_time` or `time_only`, and in that case the fraction flag is set. A date alone with ".5" stays `no_date`, and so does a plain decimal number, because it has no ':' in that place. Running `date_kind` first keeps the common case cheap: most values are whole dates or not dates at all, and only those `date_kind` does not take are searched for a dot.

I need two entry points. One is a templated `text_date_kind` for `add_rec_stat`, which sees both narrow and wide text. The narrow branch there keeps `held_date_kind` for held dates, and both branches now end in a single `note_date` call with the flag. The other is `note_date_text` for the `string_view`-only paths in `add_text_stat` and `add_text`. These currently call `get_kind`, so I should confirm that `get_kind` adds nothing beyond `date_kind` before I replace it there.

There are edge cases to settle. Four or more fraction digits are refused, since the target precision is milliseconds. A bare trailing dot is refused. A short hour such as "1:00:00.5" has its dot at index 7 and is refused by the `point < 8` bound. I should check that this matches what `date_kind` accepts for whole times, or decide that it is fine. A column that mixes whole and fractional values should end up as date-with-time carrying the fraction. If the state moves off `date_time` or `time_only`, `note_date` already drops the flag. The writer side (DATETIME/TIME literals, `holds_date`, the TIME path) is changing elsewhere, and the fraction this detects has to be honoured there.

Tests should cover these cases:
- "2024-01-01 10:00:00.25" through `add_text` gives `date_time` with the fraction.
- "12:00:00.5" gives `time_only` with the fraction.
- "10:00:00.1234", "2024-01-01.5" and "3.14" stay `no_date`.
- A column of whole date-times keeps `fraction` false.
- A mixed column keeps it true.
- The same values through `add_text_stat` and through wide-text records in `add_rec_stat` give the same results.